If the program dies from an exception nobody caught, from an assertion failure, or from any other abort, the terminal is left in the program's raw mode. The user's shell then looks broken, and there is no hint of what went wrong. The terminal's saved settings should be put back in these cases too. For an uncaught exception or terminate, one short line naming the error should go to standard error. The program should still end by aborting, as it does now.

Right now install() saves the termios settings and registers restore() with atexit. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onSignal, which restores and then ends the way the signal would, and stop/continue get separate handling. An uncaught exception goes through std::terminate and then abort, and atexit handlers never run on that path. SIGABRT isn't caught either, so a failed assert or an explicit abort() leaves the tty raw. My plan has two parts. First, add SIGABRT to the list handled by onSignal, since its existing restore-then-re-raise behaviour is exactly right here. Second, install a terminate handler that restores first and then reports. It rethrows current_exception() to read what() from a std::exception, falls back to a generic text for other types or when there is no exception, flushes stdout so the message doesn't interleave badly, prints one line on stderr, and calls std::abort.

That abort lands in the new SIGABRT handler, so restore runs a second time. restore() probably has to tolerate that, but I still need to check it. I'm not reporting from inside the signal handler, because only the terminate path can reach the exception safely. The header comment for install() needs updating to mention SIGABRT and std::terminate. A test should throw an uncaught exception under a pty and check three things: the settings match the saved ones afterwards, stderr carries the message, and the exit status is a SIGABRT death. It should also check that a plain abort() restores the terminal.